The controller tests have two separate cases that each set up a pair of peers: one checks that two peers connecting to each other at the same moment end with a single working link and one answer each, and the other checks that a dropped link times out. The suite waits on real timers, so every extra setup makes it slower, and the two cases repeat each other's groundwork. I want one case that builds its link through the simultaneous connect, checks it works both ways and answered once, then drops it and checks the timeout. The end-to-end coverage should stay the same.

Today ConnectingFromBothSidesAtOnceEndsWithOneLinkAndOneAnswerEach runs Attended against Unattended. Both issue connect, texts go each way, and then it waits up to 1500ms to be sure neither side reports a second connect. ADroppedPeerTimesOutAndAnEndThatStoppedListeningTakesNoLink starts a fresh Attended/AttendedUi pair. There only a connects, and the test expects exactly "connect AttendedUi 1" on a and "connected Attended" on b before dropping the link. Each case pays for its own peers and its own waits. Nothing in the drop scenario depends on the link having come from a one-sided connect.

So I fold the first case into the front of the second and call the result BothSidesConnectingAtOnceMakeOneLinkWhichTimesOutWhenOneSideDropsIt. It uses the AttendedUi pair, since the drop section already names that peer. Both sides connect, and I assert only that each sees a connect line for the other. With a race, I can't predict which attempt survives, so the exact "connect AttendedUi 1" text and b's "connected Attended" can no longer be asserted. The texts both ways and the two "a second answer" checks come over unchanged, with Unattended renamed to AttendedUi. From "drop AttendedUi" onward the case stays as it was, so it now also shows that a link left over from a race times out when one side forgets it.

The edge case I watch is the quiet 1500ms window. It runs before the drop, so a late duplicate connect can't be confused with what happens after the drop. I'm not retargeting it. In the test helper I also fold LinkObserver and ControllerObserver into Peer itself, so Peer registers and removes itself as the observer. That needs a check that the refuse flag still reaches Peer.